The patient history can't be read back once someone has opened and saved it in a spreadsheet. A Brazilian spreadsheet rewrites the dates as "14/03/2026 09:05", sometimes with seconds and sometimes dropping the leading zero from the day, month or hour. Today only the ISO form the menu writes is accepted, so those rows fail to parse. Dates in either form should be read. Impossible dates and times, such as 31 February or minute 60, should still be rejected, and so should text with anything left over. Otherwise clinicians lose results just because the file passed through Excel.

Right now parseIsoText accepts only one shape, "YYYY-MM-DD" followed by a space or 'T' and then "HH:MM:SS", checked at fixed positions. It then builds a LocalTime and rejects a month outside 1–12, a day beyond daysInMonth, an hour above 23, and a minute or second above 59. A day-first date with slashes fails the positional checks right away. I'll keep parseIsoText strict, since it describes exactly what the menu writes. I'll add a separate reader for history dates that tries ISO first and then falls back to the Brazilian form. The range checks move into a small helper so both paths validate the same way, including leap-year February.

The Brazilian form has variable-width fields, so fixed offsets don't work. I could use sscanf, but it skips whitespace and accepts signs, and it needs extra work to detect trailing text. Instead I'll write a cursor and a small lambda that takes between a minimum and maximum number of digits and then requires a given separator. The rules are: day, month and hour take one or two digits, the year exactly four, and the minute exactly two. Seconds are optional, but if a colon follows the minute it must be followed by exactly two digits. After that the cursor has to sit at the end of the string. A three-digit day reads two digits and then fails on the missing '/'. A two-digit year fails the four-digit minimum. I still need to check that isDigits bounds-checks near the end of the string, because the lambda depends on that.

The loaders that read history dates probably call parseIsoText today and need to switch to the new reader; I need to check them. Tests should cover these inputs: "14/03/2026 09:05" with and without seconds, "4/3/2026 9:05", ISO input still accepted, 29/02 in a leap year against a non-leap year, out-of-range hour or minute, a dangling colon, trailing text, and a two-digit year.